When a source is converted to a page, the header name in an `#include` directive comes out as plain text. A reader browsing the generated pages cannot follow an include to the page made for that header. Header names should become links to their pages when such a page is known, and conversions that have no link information should work as they do today.

At present, `convert_to_page` opens the source and hands it to `write_page_file`. That calls `write_page`, which calls `SourceConverter::convert` with only the output, the input and the encoding. Nothing along that path knows which pages exist, so the `PageWriter` has nothing to link an include's header name to. The converter could hold a table of known pages itself, but that table depends on the run: a walk over many sources knows its pages, while standard input or a single file may know none. So I will pass an optional `PageLinks*` down each layer, defaulting to null, and have `PageWriter` hold it through `set_links`.

Every caller that leaves the argument out keeps today's output, with no links. `convert_named_file` gets the same optional parameter and forwards it to `write_page_file`. The actual link writing in `PageWriter` still needs a look. A test should pin down three things. With no `PageLinks`, the page must not change. With one, a known header name must become a link. A header name it has no page for must stay plain.